The escaping helper packs each switch case and its statements onto one line, which doesn't match how the rest of the code base is formatted. Reformat it to the project's standard style so formatter runs stay clean, without changing which characters get escaped or what they become.

Right now appendEscaped walks the string_view and switches on each char. It maps ampersand, less-than, greater-than, double quote and single quote to their entity forms and NUL to the UTF-8 replacement bytes, and pushes every other char through unchanged. Every case is written as a one-liner: label, append, break. The other files touched at the same time get the same treatment (include ordering, using-declaration ordering, wrapped long lines, split if/else bodies), so this looks like a tree-wide formatter pass, and this switch is one of the spots it reflows.

I'll put each case label on its own line, with the append and the break indented beneath it. The default still has no break, which is fine because it is the last case. The mappings and the escape byte sequence stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing escaping tests, if any, should still pass untouched, and a formatter check should now report nothing for this function.